When an input file has its own #line directive inside an #if/#ifdef block, the tool always follows it, but the compiler follows it only if that block is compiled. Line numbers, and sometimes file names, reported after such a directive can then be wrong in the expanded output. The output should report the right line and name whichever blocks the compiler ends up compiling.

Today `Handle_Line` passes a #line directive to `Follow_Line_Directive`, which moves the frame's `line_counter` and `display_name` no matter how deep in conditionals the directive sits. `Resume` then writes one #line from those values. I can't decide at expansion time which blocks are compiled. So I'll let the compiler decide. Each followed directive at nonzero `conditional_depth` gets a macro of its own, defined beside it, and the frame remembers it: its marker number, the shift it caused, and the name it gave. Before the first of them, the frame also keeps the display name that was in force. When the frame resumes, it writes a chain of `#if defined(...)` / `#elif` cases that define the #line arguments, with the latest directive checked first, and then one #line that takes them. A directive at depth zero is followed everywhere, so it clears the list. When no line directives are written at all, nothing is recorded.

Edge cases. An unnamed directive takes its name from the last named directive followed before it, or else from the saved name. Each emitted #define adds an output line, so it needs a line fix. The generator test should now put #line directives at any depth. While I'm here, `Outside_Conditionals` should count a guard block only after its #define, because a block that never defines its macro is probably a configuration switch.